The control session code decides whether text is blank with its own private UTF-8 decoder and Unicode white-space check. Shell discovery now also needs to trim command lines and labels by the same Unicode White_Space rules, and a second private copy would let the two disagree about what counts as blank. The wanted outcome is one shared definition of Unicode white space, used by both. Blank-text checks should give the same answers as today for valid UTF-8, and malformed bytes should never count as white space.

Today `has_non_blank` walks the text with the file-local `next_code_point`, which decodes one code point and lets a stray continuation byte decode as itself. Each result goes to `is_unicode_space`, a hand-written table of the White_Space property: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It returns true at the first code point that is not white space. Both helpers live in an anonymous helper area of this file, so nothing else can reuse them. The new shell-list code has to trim labels and command lines, and its dedup key also strips surrounding white space, so a shared rule is needed.

I'll move the decoding and the property test into `main/utf8.h` and call them here through `trim_unicode_whitespace`. I'll define "has a non-blank character" as "the trimmed text is not empty". That is the same test as the scan, as long as trimming from the end decodes code points the way trimming from the front does. Walking backward over a multi-byte sequence is where they could drift apart. I'd rather have a single definition than keep a scanner here next to a trimmer over there.

Edge cases for the tests: empty input, input made only of multi-byte spaces such as U+3000 and U+0085, a space-only prefix followed by one ideographic character, and malformed input. That means a stray continuation byte, a truncated lead byte at the very end, and a lead byte followed by a plain ASCII space. The old decoder never checked continuation bytes, so 0xC2 followed by a space decoded to 0xA0 and counted as blank. The tests should pin down whether the shared helper keeps that or treats the bytes as malformed. Other callers of the removed helpers, if any, still need a look.